When a command is started from a program file that was found and opened earlier, and the file is not a "#!" script, it runs through its /proc/self/fd path. Tools like ps and pgrep then show it under a descriptor number rather than its real name, so users cannot find or signal their jobs by name. The program should appear under its own name. It must still be guaranteed to run the exact file that was checked, even if a symlink along the way is changed after the check.

Right now exec_form sets form.path to /proc/self/fd/N. It keeps that path when the file cannot be opened for reading or does not start with "#!", and the child executes through the descriptor. That path is stable, because it always names the opened file. The cost is that the kernel derives the process name from it, so comm becomes the fd number. Scripts are a separate case: their interpreter gets the path, and they already behave as intended.

I want a helper, run_path, that reads the /proc/self/fd link to get the fully resolved absolute path. It then checks with fstat on the descriptor and stat on that path that both give the same st_dev and st_ino. If they match, that resolved path is used. Otherwise it falls back to the descriptor path. That happens if readlink fails or returns nothing, the target is not absolute (as with anonymous inodes), or either stat fails. I prefer this to executing argv[0] or the original lookup path, because those may still contain a link that can be flipped. The resolved path contains no links, so the file judged is the file run. The readlink call reads at most PATH_MAX minus one bytes, so a very long path gets cut short and would then fail the comparison or the stat, which is fine because it just falls back. That needs <climits>. The SpawnOptions comment also needs updating.

The test should start a job through a symlink to /bin/sleep, find the process by its exact cmdline (argv[0] as written, then "3.25"), and check that comm reads "sleep\n". It belongs next to the existing flipped-link check, which must still pass.